Every time a beam crosses a layer, the spread calculation looks up the entry and exit energies in the spread table again and again: once for the stopping powers, once for the straggling variance, once for the scattering slab and once for the mean charge. These lookups are repeated work on a hot path. The energies should be looked up once per layer. The results must stay the same, including the slab thickness, which should match the range between the two energies.

Right now `Pass` hands the raw `r.energyIn` and `r.energyOut` to `table.Stopping`, `VarianceBetween`, `Scattering` and `MeanCharge`. Each of those presumably searches the table for its interval on its own, so one layer costs several repeated searches. I want to locate each energy once into a `SpreadTable::Point` and pass those two points to all four queries. That means the table needs overloads that take a located point. I prefer that to caching inside the table, because a cache would hide state and make the lookups order-dependent. The `outOfValidity` checks keep comparing raw energies against `kSpreadLowEnergy` and `kNearlyStoppedFraction`, so they need no located point. The stopped branch returns before any of this runs.

The risk is that the point overloads drift from the energy overloads. So the tests should check four things. The slab's m0 and m2 must equal the values from the energy overloads exactly. `VarianceBetween` must match exactly too. The slab thickness must equal the range difference to about 1e-12. Cauchy-Schwarz must hold on the moments. The cases should cover one interval, two intervals, a span chained across many blocks, and a start at the table's low end, clamped to `LowEnergy()`.